When a host opens a map whose picture is very large, the whole picture is read and decoded on the pump thread before the map can show, and that stalls everything else. The host should learn the picture's size from the start of the file alone. Pictures too large to decode on the pump thread should then be opened off it, so the pump keeps running.

To decide whether a picture is too big for the pump thread, I need its dimensions. Reading them today means calling ReadWholeFile, which pulls in the entire file, and that is the cost I am trying to avoid. Picture headers sit at the front of the file, so I will add a file helper that reads only the first bytes requested. It goes beside ReadWholeFile and uses OpenRegular, so devices and pipes are refused the same way. The header gets a declaration with a comment.

The loop retries on EINTR. It returns nothing on any other read error and stops at end of file. A file shorter than requested is not an error: the buffer is resized to what arrived and returned, which may be empty. The descriptor is closed on every path. The image value code will call this with its header byte count. Tests should cover a short file, an exact-length file, and a longer file truncated to the byte count, plus a folder or /dev/zero returning nothing.